When the app receives a memory warning, the shared default contact picture stays alive, so memory it could give back is held. On a warning, that cached picture should be released and rebuilt on the next request. The loading overlay must stay in place and still go away when removed.

The test covering the loading overlay already sends applicationDidReceiveMemoryWarning while the overlay is up. It only checks that removing the overlay afterwards still clears every overlay view. Nothing releases the shared default contact picture. Every list that has no photo for a contact probably uses this one picture, so it is a natural thing to drop under memory pressure. I am adding releaseSharedPictures to HXUIScreens, which calls releaseDefaultContactImage. Putting it there keeps the widget's cache detail behind the screens layer. The app object can then ask screens to free shared pictures without knowing which caches exist. I still need to check that the memory-warning handler calls it.

The test should first take defaultContactImage and make sure it is non-null, then send the warning. It should then check that loadingController is still there, so the overlay is not torn down early. After that it asks for the picture again and expects a non-null result that is a different object from the first. That shows the cache was cleared and is lazily rebuilt rather than left empty. Holding the first pointer keeps the old picture alive, so the inequality check is meaningful.